Several graph and engine source files each carry their own private copy of the slot-range check. The code that reads numeric fields from dialog text also repeats the same "convert, report a conversion error, bail out" pattern. The channel-vs-channel plot slot handler has both duplications. We want one shared slot check and one shared way of reading and reporting field values, so that the behaviour stays consistent and future fixes land in one place.

PlotChnlChnlSlots currently parses chnl1 and chnl2 with StrToInt. On failure it calls ui().ConversionError(text, true) and returns false. It then stores each parsed value minus one into PlotChnl1Slot and PlotChnl2Slot. If the input was accepted, it checks both slots with a local lambda that tests for 0 up to kSlotCount, exclusive. That lambda duplicates the file-local ValidSlot helpers in several other files. I am moving ValidSlot into engine/QNSlot.h and deleting those copies. Here I include that header and use ValidSlot instead of the lambda. I also replace the two parse blocks with ReadIntField, which probably comes from platform/Regional.h. The histogram code uses ReadRealField in the same way.

The behaviour to preserve is that a bad first field is reported and stops the function before the second field is parsed. The short-circuiting || keeps that. I still need to confirm that ReadIntField reports through ConversionError with the same integer flag as before. The slots must also still be written before the accepted check. A test should feed a non-numeric first channel, then a non-numeric second channel, and see one error each. It should also cover channel numbers 0 and kSlotCount + 1 being refused, and a valid pair reaching the present-channel check.